The ranking grid's vertical header shows nothing that marks the current row, unlike the indicator column a data grid usually has. Users can't easily tell which row they are on. The header should show a pointer beside the current row and stay blank for all other rows. The pointer should follow the current row as it moves.

Right now dbgRanking is given FModeloRanking, a QStandardItemModel, directly. So the vertical header shows whatever the standard model returns for its rows, and no mark follows the current row. I'll put a QIdentityProxyModel subclass between the two. Its headerData answers vertically: a ▸ at FLinhaAtual, an empty string everywhere else, with centred alignment. Every other request goes to the base class. I prefer this to setting header data on the standard model on each move, because the source stays pure data and the proxy changes nothing else. A custom header view would mean taking over the painting, which is more than this needs.

The grid connects the selection model's currentRowChanged to SetLinhaAtual. SetLinhaAtual emits headerDataChanged for the old row and the new one, so both get repainted. Before emitting, it checks each row against rowCount(), so -1 or a row that no longer exists raises no signal. Because the grid's model is now the proxy, the sample filler should set the current index through dbgRanking->model(). A test should add two rows, make row 1 current, and check that header 0 is empty while header 1 is the pointer.